The window assembles its publish job field by field, separately from how saved projects and the command-line tool turn settings into a job, so the two can drift apart. They should share one path and give the same result. A buffer time typed into the buffer list's edit box, rather than picked from its rows, must still reach the player page.

Right now `CMainDialog::PublishJobFromControls` copies every control into a `publish::PublishJob` by hand: folders, file names, player file, flash vars and the players and JS URLs. The batch side derives its job from a project snapshot instead. I want the window to build the job from `JobFromControls()` through the same snapshot-to-job conversion, with the program folder and `player_list_` passed in. The snapshot probably keeps the buffer size in a form that loses free text typed into the combo's edit box. So after the shared conversion I set `job.flash_vars.buffer_size` from `settings_.buffer_size->currentText()` again. That keeps today's behaviour and needs no change to the snapshot format.

The batch tool must also start where the window starts. The window picks the first player it finds before any project is opened, so the player scan moves ahead of the mode branch and sets `start.which_player = 0` when players exist. Input mode reuses that same list. The FLV publish test should type "12" with `setEditText` and check that the page contains "&bufferTime=12&".